When a section's radar offset is configured as something that is no finite number, such as "inf", "-inf" or "1e309", the height stage still computes distances from it. Infinite or NaN values then leak into output lines and "h" records. Instead, every pair from such a radar should take the invalid path and report the same fault code as a non-finite mounting height or angle, on every feed, with no infinite value anywhere.

Today handleRecord runs sweepDistance for every sweep with peaks, whatever settings.radarOffset is. An infinite offset makes each distance infinite or NaN, and those values go into data_heave.distance and the record. pairFault only flags a non-finite mounting height or angle, with NAN_MOUNTING. The offset is not flagged, so the code a record gets depends on how the bad distance happens to fall through picksValid. I want to test the offset once per record with std::isfinite and hold the result in PairCheck as offsetFinite. When it is false, the sweep loop skips sweepDistance entirely, so no pick is made and nothing infinite is stored. pairFault then returns NAN_MOUNTING before every other check. I could give it a new code, but a bad offset belongs with a bad mounting as a geometry setting that yields no height, so I reuse 20 and widen its comment.

The reflection line prints radaroffset/100 straight from the config, so it needs to print "NaN" for a non-finite offset. The pairFault table test needs a row where the offset is not finite and there are no picks, expecting NAN_MOUNTING. A chain test should run three radars with "inf", "-inf" and "1e309" and expect code 20 on nearly every line, with no "inf" or "nan" text on any feed.